When the local camera's stream fails (the camera is unplugged, say) or ends by itself, frames just stop and nothing tells the caller why. Callers need to be able to ask whether the stream ended since the last start, and for what reason. The answer should clear on the next start.

Right now captureLoop returns quietly when ReadSample fails or reports MF_SOURCE_READERF_ENDOFSTREAM. The thread ends, frames stop, and stop still joins it. Nothing on MFCapture records that this happened, so a session polling the source cannot tell a dead camera from a still scene. I plan to keep the reason on Impl as a const char* under the existing mutex, set in captureLoop just before it returns. The value is kMsgReadSampleFailed when the HRESULT failed and kMsgCameraStreamEnded otherwise. Pointing at the constant strings keeps the write cheap and avoids allocation on the capture thread. MFCapture then gets a streamEnded(std::string* reason) override on ICaptureSource. It copies the reason out under the lock and tolerates a null out-pointer.

start must reset endReason to null before running is set and the thread launches. Otherwise a stale end from the previous run would leak into a fresh capture. stop leaves the reason alone, so it stays readable until the next start, and the header comment should say this. The test should cover both cases, read failure and end of stream: after the thread ends, streamEnded returns true with the matching message. A restart followed by streamEnded(nullptr) should return false. The interface and any other ICaptureSource implementations probably need the new method too.